While a modal dialog runs, a burst of posted messages can keep the modal loop draining the queue indefinitely. The dialog then stops painting and deferred control work never runs. The dialog should keep repainting and handling its handed-over control calls even when messages pour in.

Right now each pass of the loop in CDialog::DoModal calls PeekMessageA with PM_REMOVE over and over. It only stops when the queue is empty, the dialog has ended, or WM_QUIT arrives. If something keeps posting faster than the loop drains, the inner loop never gives control back to the outer pass. So the work that runs between passes, presumably the deferred control calls and the painting, starves. I'll cap each pass at a fixed number of messages, held in a constant in the anonymous namespace next to the other helpers, and count down a budget in the inner loop's condition. That bounds latency without dropping any message, since whatever remains is picked up on the next pass.

The budget check has to come before PeekMessageA. Otherwise a message would be removed and then skipped when the budget runs out. The WM_QUIT and d.ended exits stay as they are. A test should post more messages than one pass allows and check that every one is still dispatched, that d.passes goes above one, and that painting or deferred calls happen in between.